Exports have two problems. When the disk can't take a workbook (it is full, read-only, or over a file size limit), the error message gives only the library's step name, not the system's reason. The failed write can also destroy an earlier file of the same name or leave a broken one behind. A failed export should name the file and the real reason, leave no file or temporary file, and keep the earlier file as it was.

Separately, the text export shifts totals, subtotals and counts left, so in a spreadsheet they no longer sit under their figure's heading.

Today `exportSpreadsheet` hands libxlsxwriter the final path directly. A failure in `workbook_new` becomes a `ReportError` worded "Cannot write the file %1.", and one in `workbook_close` becomes one worded "Cannot write the file %1: %2", built from `lxw_strerror(rc)`. That text only names the library step that failed. By the time close fails, the library has already truncated or partly written the target, so an earlier file of that name is gone. `exportText` is better off because it goes through `QSaveFile`, but it builds its own messages. I want every export, and probably print-to-PDF, to fail the same way: file name plus system reason, nothing left behind.

So the spreadsheet should write to the temporary path of an `OutputFile` and call `commit()` only after a clean `workbook_close`. On any failure it calls `fail(reason)`, which I expect to throw and clean up the temporary file. That matters here: after a failed `workbook_new` the code must not go on to use a null workbook. `exportText` shrinks to `writeFile(path, bytes)`, so both exports share one path for naming and cleanup. For the reason, I take `strerror(errno)` right after `workbook_new`. For close, I clear `errno` first and read it straight after, because the library's last failed system call is what sets it. If nothing set it, I fall back to `lxw_strerror(rc)`. This leaves `ReportError` and `QSaveFile` unused in this file.

The text export currently joins a line's kept texts with tabs in print order and then trims trailing empty fields. A total line that prints "Total" and five sums fills fields one to six, not the columns of Item Name and Beginning through Ending. To fix this, I recognise a heading line: two or more kept texts, all with reading `Heading`. From it I build column boundaries where each heading box begins, skipping the first so the outer columns run to the page edges. I take a running max so boundaries stay monotonic when boxes overlap or come out of order. A text's column is then an `upper_bound` on its anchor.

The anchor has to reflect what is actually printed. For left-aligned text it is the box's left edge, and for centred text the box centre. A right-aligned text's box often starts in the previous column, so I use the middle of what it prints: the right edge minus half the text width, capped at the box width. For empty or multi-line text I use the whole box width. This needs font metrics, so `FirstLines` grows into `TextPlaces` with `firstLine` and `anchor`.

Headings are kept per table in a map, so a subreport running onto the next page stays under its own headings. Each body line looks up the table of its first `Body` text. If that table has no headings, it falls back to the last heading line on the current page. Lines with neither keep the old sequential layout. Each text goes to the later of the next free field and its column, with empty fields filled in between. Texts that collide in one column therefore still come out in order rather than overwriting each other. Trailing empty fields are still trimmed, so lines with nothing missing read as before.

Tests should cover each output (PDF, workbook, text, print to PDF) against a full file system, a read-only one and a size limit. Each case should check for a single error naming the file and the reason, no success prompt, no leftover temporary file, and the earlier file's bytes unchanged. For the text export, the count sheet totals, the item count and an orders grand total should land in their headings' fields. The existing expected text for simple reports must stay the same.